The tone's sine and cosine are only reachable through a free function that runs at whatever kernel level is active. Their accuracy test has to switch the global level for each machine level in turn and then put it back. We want the sine and cosine to be a kernel table like the other sound kernels. The accuracy bound should be measured once, on the portable form. Every vector form should be held to that form's exact bits, at awkward counts and at the reduction's boundaries. That way each form is pinned exactly, and no test changes the global level.

Today the handlers header declares SineAndCosine and defines KINETRA_FAST_TONE when vector kernels are built with glibc on x86-64. ToneSineStaysWithinItsBound loops over SSE2, AVX2 and AVX512. For each level no higher than MachineKernelLevel it calls SetKernelLevel, computes sine and cosine, and checks that the worst error against the C library is at most 2^-50 − 2^-52. It then restores the machine level. This tests each form only against a loose bound, so two forms could differ in their bits and both still pass. It also relies on mutating global state. The portable form is never measured directly.

I'm moving the sine and cosine into audio/kernels/tone.h as a table, kSineAndCosine, with a form type SineAndCosineForm, the same as the span and sample tables. The macro and declaration come out of handlers.h and presumably move there as well. The test file now needs that header. The bound test calls kSineAndCosine.At(KernelLevel::kPortable) directly and checks the same bound once, with no level loop and no restore. Relying on a bound for every level would hide drift between forms. Bit equality to the portable form is stricter, and it leaves the bound to a single measurement.

The table test in kernel_table_test.cpp compares bit patterns, so signed zeros and last-bit differences all count. It covers zeros of both signs, the smallest subnormal, ±2^26 and the value just below it, and odd multiples of π/4 with their neighbours up to near the bound. These are the points where the reduction switches quarter. It adds random values at several scales, and counts of 1, 3 and 5, which end inside a vector, and the full set of 5050. Callers of the old SineAndCosine, probably the tone handler, need updating to go through the table.